When a port opens but then disappears before the tester sends any results, the window still says "Failed to connect. Please check the device is connected and switched on". That is wrong, because connecting worked. The user should be told that the port was lost before any results arrived, along with advice that fits that case: plug the adapter back in, refresh the port list and download again.

At present MainWindow has one message box, showConnectFailure. It is used both for a port that would not open in download() and for the PortGone outcome in readTimeOut(). In readTimeOut() I build a PortDiagnosis with Cause::Gone and the current port name, so the user gets the connect-failure headline and Gone's informative text ("is no longer there"). I am splitting the diagnosis causes so that Gone means only that the node exists but its device does not, and I am adding a WentAway cause for a port that opened and then went before any data. readTimeOut() should report WentAway. The box should then choose its headline from the cause: "The port was lost before any results arrived." for WentAway, and the existing connect text for every other cause. informativeText() supplies the reason and remedy.

I could have written a second dialog function. I prefer to keep a single box and rename it to showPortFailure, because the selectable informative label and its setup stay shared. The header comment needs to say the function covers both cases. The test for failedOpen needs a text column. The "gone" row should expect the new headline and the "went away while waiting for the tester… download again" detail. The unlisted and held rows keep the old headline.